The same RAII helper that measures a pass's saving while statistics are on is copied into several optimizer source files. The script optimizer also has its own copy under a different name. These copies can drift apart. Measuring should be defined once and shared by every optimizer that records savings.

Right now this file defines an anonymous-namespace class, PassSaving. Its constructor stores the block's size in run.pass_len_before when run.statistics_on is set. Its destructor calls RecordSaving with the block, its category and that stored length. It holds a const reference to the block and is non-copyable. The same class text appears verbatim in at least two other optimizer files. The script optimizer has StepSaving, which is identical apart from the names and a comment about code versus block. Four copies of one idea is a maintenance risk. If someone changes how savings are recorded, every copy has to be edited in step.

I'll move the class into one shared header and include it here and in the other files. I'll also replace StepSaving with it in OptimizeCode. I'll keep that file's comment that a step touches only the code, so the code's saving equals the block's. One header needs no new link dependency, and a plain class in a header has no ODR problem. The behaviour must stay byte-for-byte the same. A test should check that per-category statistics totals are unchanged, with statistics both on and off.